Rendering a pattern to a wave file has two problems. First, the written length is only right when every played buffer holds exactly the configured number of frames. When the timer's blocks leave buffers partly filled, the file comes out short. It should hold exactly the frames the measures and tempo call for, whatever the buffers hold. Second, the user's existing file is overwritten as soon as a render starts. A render that is given up, or replaced by another, therefore destroys it. The old file should stay untouched until the new one is complete.

Today `MakeRenderPlan` turns the frame total into buffer counts. `lastFullBuffer` is `renderAdjust` plus `totalFrames / bufferFrames`, clamped to 32 bits, and `tailBytes` is the remainder in bytes. `RenderCounter::OnBuffer` then writes each whole buffer between the adjust and `lastFullBuffer`, and at most `tailBytes` of the next one. That only adds up to T frames if every buffer carries S frames. When the timer's period does not divide evenly, a buffer holds less than S. In my cases that is 132 frames for S 147, or 1455 for S 1470. The counter still stops after the same number of buffers, so the file comes out short.

The fix is to count frames, not buffers. After the first `renderAdjust` buffers, which are played but not written, each buffer contributes `bufferBytes / kRenderBytesPerFrame` frames, capped at what remains of `totalFrames`. The counter finishes the moment the running total reaches T, and a finished flag makes every later call return nothing. This drops `lastFullBuffer` and `tailBytes` from the plan entirely. It also removes the overflow clamp: a `renderAdjust` of 2147483647 just means many skipped buffers, and the buffer counter is compared against it directly. Whole-frame division means a stray partial frame is never written, so 7 bytes yield 4. I could have kept buffer counts and tried to predict the block size, but the fill depends on the timer, and counting what actually arrives is the only thing that holds for any fill.

For the file itself, I stop writing straight into the target. The writer opens a file in the making beside it. At the end it closes that file and calls the hand-over callback while the state is still `Writing`, and only then releases the state to `Idle`. That way whoever is woken never sees an open file or a render that already counts as over. A separate `Finish` then puts the file in place over the target. In the test it returns false after a normal render, which probably means no problem to report. An `Abandon` call removes the file in the making and returns the state to `Idle`, leaving the target exactly as it was.

The app side has to change with this. The render command and the sequencer-stop path must call `Finish` or `Abandon` rather than leaving a half-written target. A new render started after a stalled one was stopped must abandon the old one. The save dialog should prompt before overwriting and refuse read-only targets. The offline project render probably moves to the same replacing-file approach instead of its own `.part` naming, and that path still needs a look.

The tests should pin down several things. The counter test should take a table of timelines and buffer fills. For each it checks that the adjusted buffers write nothing, the whole buffers write in full, and the tail writes exactly the leftover frames. `FramesWritten` must equal `RenderFrameCount`, and nothing may be written after the end. The plan test keeps only the frame totals and the guards on `bufferFrames` and `renderAdjust`. The writer test starts with an "old" target. It checks two directory entries while rendering, a closed file and the `Writing` state at hand-over, and the target unchanged until `Finish`. After `Finish` it checks a single entry holding 159157 frames whose last sample is frame 396. An abandoned render must leave both the target's bytes and the folder's entries as they were.